The start benchmark that compares 100,000 orders against 100 orders swings between runs. Seven rounds let a few slow process starts move the median. The goal is judged on a ratio of medians, which a noisy machine can push past the 1.1 limit even when nothing regressed. I want that goal judged round by round, so a machine that slows for a while slows both sizes together. I want the other ratios printed as plain figures with no goal of their own. I also want to see the processor time of the whole process, since it is less sensitive to load than wall time.

Right now the benchmark runs 7 rounds. Each round starts the program once for each of the two sizes, alternating which goes first, and collects the wall time from timeToShown plus the key/value pairs the child prints. At the end it prints two goals, both a ratio of medians at 1.1. One covers the whole process and one covers the "inprocess" figure. A start takes a few hundred milliseconds, so on a shared machine a handful of slow rounds can tilt one median and not the other. The goal then fails for reasons unrelated to the code.

I'll raise rounds to 15. The goal will be the median of per-round ratios, computed with the new BenchTools::medianOfRatios, because the two starts in a round run side by side and share the machine's state. The ratio of medians and the in-process ratio stay visible, but through printFigure, so they inform and don't gate. The other benchmark gets the same treatment, so both read alike.

For processor time, timeToShown gains an optional cpu output. It reads RUSAGE_CHILDREN before and after waiting, and the difference is the child's user plus system time. That holds only if no other children are reaped in between, which is probably true here. I'll store cpu per round under "cpu" next to "start" and print its round-by-round ratio as a figure. medianOfRatios skips rounds whose anchor is zero and pairs values by index up to the shorter list. A failed run still returns before anything is recorded, so the lists stay aligned. A quick check should confirm the goal line reads the paired median and that cpu values are positive.